The per-call device tables and the atom frame that kernels receive are moving from raw const device pointers to read-only views of device memory, so that every table read on a GPU goes through the read-only cache. The SOAP-turbo radial helpers still insist on a raw `const double*` for the species' alpha x alpha transform and for the Gaussian column. So they cannot be fed straight from a device record that holds views. The helpers should accept either form, and host callers that pass plain pointers should keep working without edits.

Today `SoapTurboSpeciesBasis` is a plain aggregate whose `transform` member is a `const double*`. `soap_turbo_radial_coefficients` and `soap_turbo_central_gaussian` take that basis by const reference, and the latter also takes the Gaussian `column` as `const double*`. The device record a kernel gets will now hold `ReadOnly<double>` views instead of pointers. A basis built from it would need the view unwrapped back into a raw pointer, and that throws away the cached load the rest of the runtime is switching to.

I am making the basis a template on its matrix type, either a pointer or a view, and adding a deduction guide from the five aggregate arguments. Then brace construction with a raw pointer yields `SoapTurboSpeciesBasis<const double*>` and construction with a view yields the view form, with no explicit template argument at the call site. That last part depends on aggregate deduction through the guide, so existing brace-initialising callers need a check that they still compile. The two helpers become templates on `Matrix`, and the central one also on a separate `Column` type, taken by const reference. The column and the transform can come from different places, so one shared parameter would force them to match. This follows the approach already used in `radial_channel_row` and `cell_determinant`: generic over anything that can be indexed. I am not adding an overload per type.

The bodies should need only subscripting and, where used, pointer-style offset arithmetic. The view supports both, judging by how `orthonormalization + n * nr` is used elsewhere, but I still need to check that every use of `transform` and `column` in the bodies is of that kind. Any caller that spells out the non-template type `SoapTurboSpeciesBasis` as a declared type will now fail and must be updated. A test should run both helpers on host with a pointer-backed basis and with a view-backed one over the same data, and check that the radial coefficients and centre deltas agree exactly.